The UTF-8 validation test file does not match the project's automatic formatting style. The string list in the well-formed-text test wraps at a different point than the formatter would choose. The trailing comments in the table of invalid inputs are pushed out to a wide, hand-picked column that the formatter does not keep. As a result, running the formatter produces a noisy diff in this file, and any formatting check flags it. I want the file to match formatter output exactly, with no change to what the tests check, so later edits show only real changes.

The file holds tests for `check_utf8` and `is_ascii_word_padded`. The first test loops over a braced list of well-formed strings and expects `check_utf8` to return `std::nullopt` for each one. The second test builds a `cases[]` table that pairs each malformed input with a `Utf8Error`, meaning the length of the valid prefix and the length of the bad sequence. The behaviour is fine. The problem is purely layout. The loop's initializer list breaks after `"\xf0\x9d\x84\x9e"`, although `"\xed\x9f\xbf"` still fits on that first line. The table's trailing comments all sit at one far-right column, clearly aligned by hand past the longest commented entry in the table.

This probably happens because the file was formatted by hand, or with older settings, and never run through the project's formatter, most likely clang-format. The formatter fills each line up to the column limit before wrapping. It also aligns trailing comments only within runs of neighbouring commented lines, not across the whole table. Any later edit near these lines would therefore pick up unrelated whitespace churn.

The simplest fix is to apply the formatter's output to this file and change nothing else. I could instead add formatter-off markers to keep the wide comment column. That would leave a permanent exception for a purely cosmetic preference, so I won't do it. I also won't restructure the table, for example by moving the comments into a separate field of each case. That would change the test's shape for no functional gain.

After formatting, the first run of commented entries, from the stray continuation `"\x80"` down to the lead byte F5 case, lines its comments up two spaces after the longest entry in that run, `{"\xf0\x8f\xbf\xbf", {0, 1}},`. The uncommented `"\xff"` entry ends that run. The entries for bad second, third and fourth bytes form a new run aligned the same way. The `"abcdefgh\xff"` entry and the `"\xc3\xa9\xc3"` entry that ends inside a sequence are each separated from their neighbours by uncommented lines, so each gets a plain two-space gap. Entries with no comment stay as they are.

The one real risk is the string literals. Hex escapes in C++ are greedy, so if rewrapping ever split or joined literals, the bytes could change silently. Here each literal moves as a whole token between lines or keeps its place. Every entry keeps its byte content and its expected error pair exactly, including `{29, 1}` for the long mixed entry and the `std::nullopt` lengths for truncated input. I should also check that the reflowed first line stays within the column limit. I'd expect that, since the formatter chose it.

No new test is needed, because no behaviour changes. The existing expectations must stay identical and keep passing. Running the formatter over the file afterwards should produce no further diff. Other files in the same change may get the same treatment, and I'll check each one separately rather than assume it.